The editors reach the configuration, the port, the info windows and the file name through a global main-window pointer, Form1. This ties every editor to TForm1 and makes them hard to build or test alone. The editors should get a narrow context object instead. The main window's tests should keep pinning the same behaviour, including the file name the window remembers.

Right now TForm1 sets the global Form1 in its constructor and clears it in its destructor. It keeps ConfigFileName as a public QString. Helpers like PrintIdentityLine and FillInform take the whole main window and read Cfg, ConfigFileName, EditModif and CBoxUstr. So every editor depends on TForm1 and on that global. I am replacing this with an EditorContext. The main window creates it in CreateForms from Cfg, ComPort, Inform and InformMR. The context owns the file name and sends ConfigurationChanged, which is connected to RefreshLoopSummary, so editors no longer call back into the window. TFormFB and TFormPrgD receive what they need through their constructors.

Because ConfigFileName leaves TForm1, this test file has to change with it. The failed-open test seeds the name through Context->SetConfigFileName and snapshots Context->ConfigFileName(). It should still show that a damaged file leaves the name, the labels and the slot texts as they were. Other tests need the same edit. The config-creation test should also check the context's IdentityLine in both file mode and device mode.